The convolvers (FFTConvolver, SpreadStage and NonUniformConvolver) only accept an impulse response as a pointer to contiguous double samples. A caller whose response is held some other way must first copy it into a double array, which costs memory and time, and which the stepwise init meant for owners that must not stall cannot avoid. Loading should read the response where it already lives, with results unchanged bit for bit.

Today every init path takes a const double* ir. The stepwise variants keep it as loadIr across initStep calls, memcpy one partition at a time into the FFT buffer, and reset sets loadIr back to nullptr. trimmedLength reads ir[irLen - 1] backwards to drop trailing silence, stopping on a NaN. The raw pointer ties all of this to a single storage layout. Converting to a double vector before loading would be simpler, but it allocates a full copy and does the whole copy at once, which defeats beginInit/initStep. Templating the classes on the sample source would spread templates through the headers. I prefer a small value type, ResponseView, that supports indexed reads and copying a range into a double buffer. It is cheap to pass by value, default-constructible so reset can clear it, and can be stored as loadIr.

The swap is mechanical. The memcpy calls become copyTo(dst, offset, n), trimmedLength indexes through the view, and the NonUniformConvolver declarations and definitions take the view so it passes down to its stages. I probably need to check that existing callers passing const double* still compile, either through an implicit conversion or by updating each call. The rule that ir stays valid until the last initStep still applies, and the NaN-stops-trim behaviour must not change. Tests should check that init through the view matches the earlier double-pointer output bit for bit, that the stepwise path equals init, and that trimming with silence and NaN tails gives the same lengths.